The headless battle view holds the move-direction display for a fixed time, whatever the moves are. The window's arrow strip takes longer or shorter depending on each side's direction and value. A headless battle should last exactly as long as the same battle in the window, as it already does for the dice display.

Right now `HeadlessView::showMoveDirection` ignores all four arguments and runs `strip_` for a constant `kMoveDirectionTicks` of 50. The window's `DistanceStrip` takes `showTicks * kShowArrowMs + (pairs + 10) * kHideArrowMs`. Opposite moves cancel arrows in pairs and moves in the same direction cancel none, so the real length varies with the moves. I won't copy those constants into the headless view, because they would drift apart. Instead I'll put the arithmetic in a shared `battle/MoveArrowTiming.h` as `arrows::durationMs(usDir, us, comDir, com)`, the same way `DiceTiming.h` serves the dice. Then I'll drop `kMoveDirectionTicks`.

The headless strip counts in ticks, so I divide the milliseconds by 10, matching how the fade and slide tick constants appear to be scaled. The 130 and 120 step sizes in the expected totals are multiples of 10, so the division probably loses nothing. One edge case needs pinning: when both values are 0, the time is still one show step plus the hide steps (130 + 10 * 120). I need two tests. One checks that the headless view's elapsed time equals `durationMs` for a cancelling case, a same-direction case and a zero case. The other, in the `DistanceStrip` test, checks that the window strip's elapsed time equals the same function, so the two views can't drift apart.